The bridge layer is tied to the concrete host view controller. The page's bridge object and the command queue both hold that class and include its header, so the bridge cannot be built or tested without the whole host. The bridge should depend only on a narrow controller abstraction. The two dispatch paths should also stop resolving plugins in two different ways.

Right now WHBridge stores a WHViewController pointer. Its exec builds a lambda that asks the controller for its commandDelegate and then calls getCommandInstance on the delegate. WHCommandQueue::execute passes a different lambda, which calls the controller's own getCommandInstance directly. Both hand a std::function PluginLookup to WHCommandQueue::dispatch. So the shared dispatch rules hide two separate look-up routes, and the bridge has to include host/WHViewController.h. I'm introducing WHControllerInterface, which WHViewController implements. Its overrides cover webView, platform, commandDelegate, commandQueue, settings, pathForWebResource and getCommandInstance. The bridge and the queue will hold that interface instead of the concrete class.

I also want dispatch to take a WHCommandDelegate* directly and drop the lookup callback. Keeping the std::function would still let each caller choose its own route, and that choice is exactly what drifted. A delegate pointer leaves dispatch one route. A null controller or a null delegate must still produce the plugin-not-found failure with its fixed error line, so the delegate's null check moves into dispatch itself. The bridge header, the queue header and the controller header all need updating, and the queue's .cpp now includes the delegate header. Tests should check three things. Both paths find a plugin through a fake controller. A null delegate logs kPluginNotFoundError and returns false. Missing names still log kNamesMissingError.